The test driver and the standin harness code don't match the project's formatting rules. Several statements run past the column limit. Some bodies are squeezed onto one line, including one-line function definitions and a range-for body written on its header line. Please reformat them to the house style so a formatting check passes cleanly and future diffs don't pick up incidental noise. Behaviour must not change.

The driver in main builds a standin::Instance from an inline standin::Params, then prints the volume dimensions, the file type and the mapping diagonal in one long printf call. Both statements overflow the line width that the rest of the code keeps to. The harness code has the same problem in other places: `field_size`, `Instance::enter`, `filename_text`, the Renderer constructor and `current` are all written as single-line function bodies; the range-for in the Instance constructor that clears `sizes_` keeps its body on the header line; and the `find_symbol` casts in `Renderer::load` and the pointer difference in `evaluate` run long. These look like what a formatter produces with a narrower column limit and with short functions and short loops not allowed on a single line.

I'm applying that style mechanically rather than hand-tuning individual spots. Hand-wrapping would drift again the next time the formatter runs. Only whitespace and line breaks change. The format string, the argument order and the Params values stay exactly as they are. The test that matters is that the driver's output and exit status are unchanged, and that a formatter check over these files reports no differences. I should still confirm whether the other harness files need the same pass.